The line station can only number boards from the store's range: asking for `--serial-source scan` is refused with a message telling the operator to use `--serial-from` instead. Plants that print serial labels on the boards need each board to carry the number scanned from its own label. The line should let a slot wait for a scan before it programs a board, show that it is waiting, and record where and when a scanned number was bound. If the operator stops the line while a slot is still waiting, nothing should be recorded for that board.

Right now, once a board is connected, `RunSlot` calls `Admit`. `Admit` checks the hardware model and then calls `line.GrantSerial`, which asks the serial source for a number right away. The only source is `StoreRange`, and it never has to wait for anyone. After the run, the slot closes its session, builds a `RunRecord`, stores it if the line keeps records, and reports failures. The serial source never learns how the board ended.

Scanned labels change this because a number may not exist yet when the board arrives. The new `SerialSource::Take` contract says it never waits for a person and runs under the line's lock, with `Await` doing the waiting outside the lock. So I can't let `GrantSerial` block: it would hold the mutex that `BindSerial` needs to accept the scan. Instead, I pass `Admit` a callable, `awaitSerial`, that runs between the hardware check and the grant. `RunSlot` builds it around `line.AwaitSerial`. This keeps the slot-specific parts where they already live in `RunSlot`: the observer's `WaitingForSerial` and the stop condition, which is `stop.Requested() || line.Ended()`. The hardware check comes first on purpose, so a wrong board is refused before anyone is asked to scan a label.

If the wait ends without a number, `Admit` sets a `stopped` flag and returns false. In that case the board has only been read. `RunSlot` still sets `stoppedBy` and closes the session as before, then breaks out of its loop before it measures seconds or builds and stores a record. This differs from a refusal: a refusal still records a board-done run, but a stop during the wait records nothing. A line that ends from another slot also releases the wait through `line.Ended()`.

Around the record itself, two things change. When the allocation carries a `scannedAt`, the record gets a `scanned` object with the slot's port and that time, so the binding can be traced. After the record is handled, I call `line.SerialEnded` with the slot, the serial (empty if the board got none) and `report.Succeeded()`. That lets a scanned source release or reclaim a failed board's number only once its end is already recorded. Elsewhere, `LineRefusal` needs to stop rejecting `scanSerials`, the config needs a `scanned` field, and the UI tile needs a way to show the waiting state.

Tests should check several things. With a scanned source, a slot calls `WaitingForSerial` and then programs with the bound number. A stop during the wait writes no record and still closes the session. A wrong-hardware board never waits. Records carry `scanned` only for scanned numbers. `Ended` is called with the right passed flag, including an empty serial for refused boards. With the range source, behaviour is unchanged because its `Await` returns true at once.